Each target's cross and its vector or trend line are stroked one line at a time. On Windows (and Wine) GDI+ sets every stroke up at a cost several times that of a short line's pixels, so busy pictures draw slowly. Overlapping anti-aliased edges also add up where the lines cross. The Windows builds should stroke a target's lines together.

The renderer is gaining path-based stroking. Graphics will get a drawPath call, and a StrokePath wrapper will create a GDI+ path with winding fill, add each line as its own figure, and reset between uses. The interposing layer will get create, use, stroke and delete entries for the path calls. This file is the stub GDI+ that tests link against. It already fakes string formats and matrices, handing out handles through handOut and returning kOk. Without matching stubs for GdipCreatePath, GdipResetPath, GdipStartPathFigure, GdipAddPathLine, GdipDrawPath and GdipDeletePath, the new code probably won't link in test builds.

I'm keeping these stubs as trivial as their neighbours. Creation hands out a handle so StrokePath counts as valid, and the other calls just succeed. Recording the added lines seems unnecessary, since the existing stubs don't model drawing either. A test should pin down a few things. A created path is non-null and valid. clear() on an empty path does nothing. After lines are added, clear() resets the path and keeps it valid. Destruction deletes the path exactly once. A failure-injecting variant could later check that a failed reset releases the path.